When a save fails, the editor keeps its pages in a temporary file beside the script. But the next time the editor opens that script, the temporary file is cut and deleted without a word, so the kept pages are lost. A save that stops partway, for example on a full disk, leaves a half-written temporary file that is not a usable script, and the message does not mention it. Also, a camera set to follow an id with no id given is left out of the saved script silently. The author should be told about all three.

At start, `OutputCanBeMade` checks that a save will be able to write beside the script. It opens `e.outputPath` with "wb" and then removes it. That is harmless when nothing is there. But if an earlier save failed after writing everything, the file there holds every page the author wrote, and this check truncates it to nothing and deletes it. The editor's own header comment promises that a failed save keeps the temporary file. Today that promise only holds until the editor is opened again.

I want to keep the check without touching a kept file. If something already sits in the temporary file's place, I open it with "ab". That succeeds only if it can be written, and it neither cuts nor changes the file. Then I leave the file there. If nothing is there, I open with "wbx" instead of "wb". That way the probe fails rather than opening a file someone made in between, and then I remove what it made. `OutputCanBeMade` reports through an out flag which case it found. `Start` uses the flag to tell the author, after the error path, that the full pages of an unfinished save are at that path. The message also says the next save will replace the file, so it must be moved elsewhere to be kept. The message text plus the path is long, and Japanese takes three bytes per character, so the 256-byte buffer in `Message` would cut it off. I raise it to 512.

`OutputCommit` has the opposite case. When the temporary file opened but could not be written whole, what remains is a fragment, not a script. Today the author only hears that the write failed. Now, if the file was opened (the `out` check, which is probably the opened stream), I try `GameFileRemove`. I say either that the half-written file was deleted, or that it is still there and incomplete. I read `Reason()` into a string before removing, because the remove can change errno and the reason must describe the write failure. When the open itself failed, nothing was begun and nothing extra is said. A file written whole and then not renamed stays, as before, and that is the file the next start will report.

The camera case comes from the page write result. When `r.cameraDropped` is set, `WritePage` records a line naming the page in a new `lostCameras` string on `ScenarioEditState`, next to `lostTexts`. `Finish` adds those lines to `e.notes` along with a hint to set the follow id under アクション編集, and then clears the string. The header needs the new field, and its top comment should mention that a kept file is reported and left alone.

Edge cases. If the kept file exists but cannot be opened for appending, `Start` fails with the existing open error, which is right, because a save could not replace it either. A successful save writes over the kept file and renames it to the script, so after that it is gone and the script holds what that save wrote. The "wbx" mode depends on the C library accepting "x". I should check that `GameFileOpen` passes the mode through as given.

The tests should pin down four things. First, a plain open failure mentions nothing about a half-written file. Second, with a symlink to /dev/full in the temporary file's place, the message says the half-written file was deleted, the link is gone, and the script is unchanged. Third, a kept temporary file survives two reopenings byte for byte, each opening shows the notice, and a later successful save turns the kept file into the script and removes the temporary file. Fourth, an id camera without an id produces the page-named note on save.